A running paint script gives the host no sign that it is still working, and the host's progress/cancel mechanism does not reach it. A long script can only be stopped through the script cancel flag or the instruction limit. Scripts should report that they are alive and stop when the user cancels the operation.

budgetHook is the Lua debug hook that already runs periodically while a script executes. Right now it checks scriptCancelFlag and calls stopCancelledScript, then counts down hookChecksLeft and raises "script stopped: instruction limit reached" when the count goes below zero. Nothing in it talks to the general progress machinery that the savers and the banded filter passes are starting to use. So a cancel requested through that route is probably never seen by a script, and the host gets no sign that the script is alive. A script has no meaningful fraction done, so I'll call progressTick(0, 0) from the hook as an indeterminate tick. When it returns true I reuse stopCancelledScript rather than luaL_error, so the cancel is handled the same way as the flag path.

Adding a separate polling thread would be more machinery than needed, since the hook is already the script's heartbeat. The tick goes after the flag check and before the instruction budget, so a cancel wins over the limit message. I still need to check whether the script runner opens a ProgressScope, so the tick has an operation to report to. A test should cancel a looping script through the progress path, confirm it stops the same way as with the flag, and confirm the instruction limit still fires when nobody cancels.